When an archive entry's stored name uses a backslash, such as "docs\a.txt", the listing shows the whole string as the file name. Extraction writes it as a.txt inside docs, so the listing should show name a.txt and path docs, matching where the file actually lands.

Today FillListRow takes the split point from FindLastSeparator(name), the same split ExtractNamePart and ExtractPathPart use. Judging by the existing test, which expects "docs\a.txt" to list whole with an empty path when the separator is '/', that split honours only one kind of separator. Extraction treats either kind as a directory break, so the row misreports where the file goes. Rather than change FindLastSeparator, which other callers probably depend on, I keep its result as the default. I override it only when find_last_of on "/\\" finds a separator that is not the final character. The last+1 < size guard matters: directory entries like "docs/sub/" or "x\docs/" end in a separator, and they keep their current split and display.

The filename column is only half of it. The test also expects path "docs" and "docs/sub", so the path column needs the same rule, and that code still needs a look. The tests should pin down a pure backslash name, a mixed "docs/sub\a.txt", and the unchanged trailing-separator directory cases.